The AbortDropsPacketsStillWaiting test spins forever if the server never posts three packets. A broken build then hangs the whole test run instead of failing. The wait should give up after a bounded time and report a clear test failure.

Right now the test opens the connection and then loops, sleeping 5ms at a time, until pump.poster().size() reaches 3. Nothing else ends that loop. If the connection or the pump misbehaves and fewer than three packets ever arrive, the test process never exits. CI then shows a timeout or a stuck job, not a readable failure. I want a deadline. I'll take steady_clock::now() plus 10s before the loop and stop looping once either the count reaches 3 or the deadline passes. I'm using steady_clock rather than system_clock so wall-clock adjustments can't shorten or stretch the wait. The 10s uses the chrono literals, and the file already uses 5ms, so those should be in scope.

After the loop I need an ASSERT_GE(size, 3u), not an EXPECT. If the packets never came, the rest of the test is meaningless: abort-close and then Receive expecting -13 would be exercised with fewer than three queued packets. So the test has to stop there with a failure that names the count. When three packets do arrive, the behaviour is unchanged.